The scan view model's header currently holds much more than the view model. It also carries the main-thread observation machinery (subscriptions, the will-change signal, published properties) and the main-thread executor types. So the Qt executor and the thread-backed executor have to include the whole scan view model just to reach the executor interface. Please give the observation layer and the executors headers of their own, with their tests kept next to them. The view model's tests should then cover only view-model concerns, including a check that each scan phase answers only its own predicate and exposes only its own payload.

Right now the scan view model header defines three unrelated things. The first is the observation layer: Subscription, the Observation::Observers template, ObjectWillChange and Published. The second is the executor machinery, including MainExecutor and a ManualExecutor that the tests drive by hand. The third is the view model itself. To carry all of that, the header includes chrono, condition_variable, deque, mutex, vector and cstdint. Every consumer gets them, along with the scan engine, tree and progress headers. The two executor implementations include ScanViewModel.h only to get MainExecutor, which couples them to a type they never use.

I'm moving the observation types into Observation.h and MainExecutor plus its helpers into MainExecutor.h. The view model header then includes both, and its comment just points at them: the properties are main-thread-only, and MainExecutor::post is the one thread-safe entry. The two executor implementations switch their include to MainExecutor.h. I'm keeping this as a plain split and leaving the types themselves unchanged. Some consumers need only an executor, so one umbrella header that everything still includes would not solve anything.

The view model test file holds four tests that belong to the moved code. Two test Published ordering and subscription lifetime. Two test ManualExecutor: FIFO order including blocks queued while running, and posting from several threads while draining. They should leave this file and go into test files for the new headers. That move still needs doing or checking; I don't want coverage to disappear in the split. After they go, I also need to see whether this file still uses kWait, the chrono literals, jthread and the related includes. If nothing else does, those should go too.

In the slot those tests free up, I want a ScanPhase test that the file lacks. The existing equality test checks that phases compare equal only for the same case with equal payloads. It does not check the predicates one by one. The new test builds one phase of each case: idle, scanning with progressAt(1, "/a"), finished with makeTree("/a", 1), failed("no") and cancelled. For each phase, exactly one of isIdle, isScanning, isFinished, isFailed and isCancelled must be true. progress(), tree() and failureDescription() must be non-null exactly when the matching predicate holds. Labelling each case with a name string and streaming that name into every expectation keeps failures readable in a table-driven loop. progressAt and makeTree are probably already defined in this file for the earlier ScanPhase tests, but I should confirm that.

One edge case the test pins down is that idle and cancelled carry no payload at all, so all three accessors must return null for both. Another is that a scanning phase must not leak a tree or a failure text. This guards the variant-backed accessors against a case being wired to the wrong alternative.

Beyond the four files I touch, anything else that gets Subscription, Published or ManualExecutor through ScanViewModel.h still compiles, because the header now includes both new headers. Even so, the remaining includes deserve a look so that direct users point at what they actually use. The build files also need the new headers and test sources listed, wherever sources are enumerated explicitly.